Parallel compression stalls in common layouts. When a big file sits at the head of the queue, the writer waits for it and the other workers go idle once a few entries per thread are queued. When the big files come last in the list, their long work runs alone at the end. Files only moderately larger than the buffer budget are compressed by the writer alone, and every entry that overflows memory gets its own temporary file. I want all threads busy through such runs, with the same archive bytes, events and progress as today.

Today the writer goes through FilesList, queues each file as a job and, as soon as pending_ holds window_ entries (kJobsPerThread per thread), calls WriteOldest and blocks on the head job. That single limit does two jobs: it bounds open source files and it bounds entries between OnStartZip and OnEndZip. A big file at the head therefore freezes the queue: the one worker on it runs while the others soon run out of jobs, because the writer refuses to queue more until the head is written. The reverse layout is just as bad: big files listed last start last, and the run ends with one thread grinding while the rest sit idle.

So I want to split the limit. Open files stay bounded at kJobsPerThread per thread, counted by the pool as jobs submitted with their source open and not yet done, and waiting entries get a much larger limit, kWaitingPerThread. Between files the writer should write whatever is already finished at the head, directories and writer-compressed files included, and only block on the head when it must: too many entries waiting, too much spilled, or no room to open another file. Blocking for room needs the same cancel check and progress tick that Wait already uses, so Tick raises progress for the head job. Because the tick can now alternate between jobs, lastFilePercent_ has to reset whenever the job changes, not only at the start of WriteFile; I track the last job for that.

Thousands of compressed entries waiting cannot each own a temporary file, and nothing today caps how much they spill. I switch to one shared spill file for the run, with a running count of bytes waiting, and stop reading ahead past kSpillLimit. Holes are punched as entries are written, where the file system allows it. The buffer's first-capacity minimum has to go too, or a thousand tiny entries would each pin a page. The writer-compresses-itself threshold becomes a fixed kHugeFile: below that, waiting in the spill file is cheaper than stalling the pipeline. Stored files above kBigStoredFile still go straight through, since a worker gains nothing for them.

For big files listed late, I start them before the loop, by name, up to kEarlyJobs and within kSpillLimit in total, skipping huge and stored ones. The list of big sources probably has to be gathered by the run beforehand; that still needs a look. The worker opens such a file itself, so at the file's turn the writer still opens it, names it and raises OnStartZip exactly as now, which keeps skips, duplicates and handler changes intact. It takes the early job only if the encode settings still match (level, method, store, password, AES strength, random) and, once the job is done, if the worker read the same file, by device, inode, size and mtime, as the writer now holds. Otherwise the job goes to a dropped list, since it may still be running and the pool refers to it, and the file is queued afresh if the settings changed, or compressed by the writer itself from its own source if the worker read another file.

Edge cases are where this can go wrong. A password run draws random bytes in archive order, so starting work early would change them; password runs start nothing early. An early job's reads must not count towards totalRead_ until it is taken, or a file skipped at its turn would inflate progress. The job's Credit handles that. A failed early job falls back to the writer rather than raising its error, because the file the writer opened may well be fine.

Tests should compare a parallel run against a single-threaded one with a big file last behind many small ones. They should cover the first file's start event replacing the big file on disk, which must yield the new content, and the big file's own start event skipping it, which must leave no trace in the archive, in the started events or in the final progress total.